The table view cannot be printed today. "Print table" and "Print preview" give the user no pages, so the only way to get a table onto paper is to export it first. Printing should use the stored table print settings: margins, landscape or portrait, a header row repeated on every page, and a title, date and "page/total" number on each page. An orientation picked in the print dialog should be remembered. Cancelling that dialog should print nothing. The preview window should let the user adjust and reset the settings, and it should print only when its Print button is pressed.

The table commands connect the export actions to ExportShownTable. That builds a TableExportJob, shows a progress window and reports "successfully exported" through the notifications. The print actions (acPrintTable, acPrintTablePreview, acPrinterSetup, acPrintAnalysisReport) probably do nothing useful yet, because they are not connected to any handler. The tests only cover exports and column fitting. The fixture uses a plain WindowFixture and fills in only the export-related settings.

My plan is to run printing through the same job machinery as exporting. I will pull the progress setup out of ExportShownTable into startTableJob and give TableExportJob a constructor that takes a printer. Its run method can then call PrintTable instead of ExportTable. This keeps a long print off the UI thread and reuses the existing cancel, progress and notification path. The alternative would be painting directly on the UI thread, which would freeze the window on large tables and would duplicate the cancel handling.

PrintTable needs "2/N" page numbers, so it makes a counting pass with a painter-less TablePaginator before the real pass. That pass runs only when a page number separator and position are set. If the user cancels partway, a real printer cannot take back pages it has already received, so the job just ends the painter and reports the cancel.

To make this testable, the window takes three hooks in MainWindowOptions. The printDialog hook answers the print dialog. The printerCreated hook sees every printer before printing and lets the tests send the output to a PDF. The showPrintPreview hook drives the preview window instead of calling exec(). In the tests, printerCreated also counts printers. That makes "a cancel prints nothing" directly observable: the count must not change when the dialog returns false. The fixture has to fill in every print setting explicitly, because a settings file without those keys reads them. I also need to set FntOnPrintTable so that the "successfully printed" notification fires. A printTo helper waits while tableExportRunning() is true, for up to 60000 ms.

The tests should pin down the following. The stored default orientation gives landscape A4, which pdfinfo reports as "842 x 595". There are at least two pages, and page 2 repeats the "URL" header, shows the start of the view title and carries "2/N". With a 25 mm left margin, pdftotext bounding boxes on page 1 should put every word's xMin above 70.8 points and the smallest xMin below 80.

If the dialog is set to portrait, FTablePrintPageOrientation becomes 0 and the output is "595 x 842". A later cancelled dialog asking for landscape must leave both the printer count and the stored setting unchanged.

For the preview, changing the top margin spin box to 12.5 should update Grid->topMargin to 125, which means the grid holds tenths of a millimetre. The rendered preview page must contain a real amount of non-white pixels. btnDefaultsClick must restore the stored 10 mm, showing as 100 on the grid and 10.0 in the spin box. Accepting the window with OK must save portrait into the grid's settings but print nothing. Pressing btnPrint must print exactly once, in portrait.

Finally, a standalone paginator test should paint 20 rows onto an image with every header position off. Border style 0 (solid) should produce clearly more dark pixels than style 1 (dashed), and style 1 clearly more than style 5 (none). The thresholds are relative, so that font differences do not break the test.